The application delegate's configuration holds a pointer to a crash reporter object, so tests have to build a real reporter to watch the launch. The crash reporter is growing into a process-wide singleton that installs capture, observers and a timer. Tests need to confirm that crash reporting starts with the right key without making a reporter of their own.

Right now the delegate's Configuration carries a `Crashlog* crashlog`. The constructor fills it with `&Crashlog::sharedInstance()` when it is null, and `startServices` calls `startWithAPIKey` on it when the credentials have a crashlog key. The test fixture keeps its own `Crashlog` member and reads `isStarted`, `apiKey` and `startDelay`. The reporter is becoming heavier: it gets capture context, notification observers and a timer, it lives for the whole process, and its public default constructor is going away. A pointer seam no longer fits, because the only instance a test could get is the real process-wide one.

My plan is to replace the pointer with `std::function<void(const std::string&)> startCrashReporting`. When it is empty, the default calls the static `Crashlog::startWithAPIKey`. That lets the header drop its forward declaration of `Crashlog`, and it lets tests record the keys. I also need a check that every path calling the old `crashlog` field is updated. The tests should pin down two things. A launch with credentials starts crash reporting exactly once, with `crashlogAPIKey`. A launch without credentials never starts it. The start delay is no longer checked at this seam.